The Settings, About and Help menu items in the main window do nothing when chosen, because the command handler drops them on purpose. Users cannot open the settings sheet, see the About box, or read the help. Choosing each item should open what it names: the settings sheet, the About box, and the help for the program's data directory.

Right now OnCommand sends IDM_SETTINGS, IDM_ABOUT and IDM_HELP to its default branch. A comment there says they belong to their own dialogs, so the menu items are dead. The dialogs now exist. The settings sheet goes through ShowSettings, declared in the shell header next to the registry settings. The About box and the help come from their own headers, settings/about_box.h and settings/help.h. So I add three cases: ShowSettings with the window, ShowAboutBox with the window and its instance from WindowInstance, and ShowHelp with g_app.files.directory, probably because the help file sits beside the program's data. Then the default branch only swallows ids nobody handles, and the stale comment goes.

While I'm here I'll fix the comment above OnCommand. It speaks only of the edit boxes. But the radio buttons also act on every notification code, and LockSearchForm relies on that to re-send a radio id, so the comment should say both. I'll check that this still matches how the radio cases behave.

A test should check that each of the three menu commands opens the right dialog with the main window as its owner. It should also check that the font-size commands still map id minus IDM_FONT_LARGEST to the size index.